Selecting a trip in the main window's record list does nothing except update the menu. Nothing reads that trip's telemetry, so there is nothing ready for playback. What's wanted: when a row is selected, the window should keep its own copy of that row and the loaded telemetry of each recording in it. The catalogue should also learn what the full load found, so a track reaching outside its recording gets trimmed.

Right now OnSelectionChanged remembers the caption of the selected row and calls UpdateListMenu, and that is all. The form holds no trip and no tracks. I'll call a new step from OnSelectionChanged when the row is valid and we are not refreshing. That step copies the row from the TFileManager. It then builds one source per subitem from the telemetry path, the GPS log path, start and end, and hands them to LoadGroupTelemetry, which returns a vector of unique_ptr to TMovingInfo. Keeping a copy rather than a row index is deliberate, because the catalogue can be regrouped or refreshed later.

I skip the load when there is no file manager, when the row has no subitems, or when its summary path equals the current one. That keeps reselection and refreshes from reloading the same trip. After loading, I pass each non-null track to FitTrack with the matching subitem's path, which lets the catalogue trim overreaching tracks and recompute the row. The loop is bounded by both vector sizes in case the loader returns fewer tracks. The load can be slow, so it runs under a wait cursor.

The header only needs a forward declaration of TMovingInfo. The destructor therefore has to be defined where UnitMovingInfo.h is included, so the unique_ptr members can be destroyed; that needs a check. A test should select the four-part demo trip and pin down that CurrentRow carries its display name, that four tracks come back, and that each has 15 GPS points.